JPEG marker segments are walked by hand in two places: the codec's header lookup and the text layer. The two walks differ in their bounds checks. When the APP0 segment is cut short, the text layer can trust a length that runs past the end of the data. It should refuse such a stream with a clear message, and both places should share one header walk.

Today `headerOf` steps from offset 2 while a 0xFF byte starts each segment, with its own `bigEndian16`. It records the SOF0 type byte and stops at SOS to note where scan data begins. It never checks that a length is at least 2 or fits in the stream. The text layer has a separate `forEachSegment` that does check, but it stops before SOS. `withTextLayer` also reads the APP0 length directly with `lengthAt` and passes `4 + length` to `first()`. A truncated APP0 then asks for more bytes than exist. I'll move both onto a shared `headerSegments` list of `MarkerSegment`s, each with marker, start, payload, size and `end()`. That list must include the SOS segment, since `headerOf` takes `scanData` from its end. The text layer therefore has to filter by marker itself, so `isOurs` now checks for COM.

If APP0 is present but the walk yields no segments, which is probably how a cut header shows up, `withTextLayer` should throw "o cabeçalho da imagem JPEG está incompleto". A test should keep only the first 12 bytes of a real stream and expect that exact message. A stream of 1 byte should still give the "not a JPEG" error.